Two problems come from the shared test main. First, death tests run their statement in a fork of the test process. That process has queues, servers and engines running on other threads, so the fork may start with locks those threads held, and it can hang or fail for reasons that have nothing to do with the test. Second, when a test re-runs itself in another process and that process is killed on purpose, its temporary home never gets removed and piles up in the temp folder. Death tests should run in a clean new process that still sees the test's home. Every child's home should disappear once the parent test process ends.

Today FreshHome, added as a global environment in main, makes a private folder under the system temp directory with mkdtemp. It creates "home" inside it, points KX_HOME there and unsets KX_DEVICE. TearDown then removes the whole folder. Any process of the executable makes a fresh folder like this, including one started to run the current test in another role. A child that is killed never reaches TearDown, so its folder stays behind. Death tests run in gtest's default fork style, which copies only the calling thread of a multi-threaded process.

For the leak, I want each process to offer a place for its children. FreshHome will also create a "children" folder next to "home" and export it as KX_TEST_CHILDREN. When that variable is set and not empty, a new process makes its mkdtemp folder inside it rather than under temp. A killed child then leaves its folder inside its parent's folder, and the parent's remove_all takes it away. I prefer this to cleaning up after each kill, because the callers don't have to track anything and it still works when the parent only waits. A child's own children nest one level further down in the same way.

For death tests I set death_test_style to "threadsafe" globally in main, before InitGoogleTest. In that style the statement runs in a re-exec of the binary, which comes back through this same main. That child has to keep the home of the test it runs for, the way a fork would. Otherwise a crash record it writes would land in a home that is then deleted, and the test looking for it would find nothing. I recognise such a process by scanning argv for an argument that starts with "--gtest_internal_run_death_test". The scan must happen before InitGoogleTest, since that call removes gtest flags from argv. FreshHome takes the result and does nothing in SetUp or TearDown, so it inherits KX_HOME and KX_TEST_CHILDREN from the parent.

The crash-capture tests depend on this directly. A test should check that a signal crash raised inside EXPECT_EXIT leaves exactly one record that the parent collects afterwards. It should also check that a child spawned and killed by a test leaves no kx-test folder in temp once the run ends.